Error messages in the project are built inconsistently. Some are plain literals, some are concatenated strings, and one is a shared constant. Every thrown RuntimeError or InputError should go through the same message-formatting path, so that errors look and behave uniformly across modules. This includes the realigner's out-of-memory failures in AlignedRead::toBam.

In AlignedRead::toBam there are two places where bam1_grow can fail. One is the plain copy of src->data; the other rebuilds the record with a new cigar. Each first destroys scratch and out, then throws RuntimeError with the bare literal "Realigner: out of memory". The same sweep touches the rest of the codebase. Concatenated messages (file paths, strerror text, owner names) become printf-style format_error calls, and plain literals are passed through format_error too. So this file only needs those two throws wrapped, and it keeps the cleanup order and message text exactly as they are.

The message has no placeholders and contains no '%'. Passing it as the format string is therefore harmless and keeps the wording identical. Any literal elsewhere that contains '%' would need a look. A grep for remaining throws that build a message without format_error should come back empty. A test should confirm the toBam out-of-memory message text is unchanged, though forcing bam1_grow to fail is probably awkward.